Turning request and message text into JSON happens only inside the HTTP router, in a helper that other code cannot call. The WebSocket side needs the same treatment for incoming text messages, and the router is being restructured to match paths by pattern and read typed commands. I want the body-reading code to own this step. An HTTP body that is empty or whitespace should still count as {}. Any other non-JSON text should give 400 "malformed JSON: <parser's reason>". A WebSocket message that is not JSON, an empty one included, should give the same 400.

Today the router's anonymous-namespace parseBody treats a body made only of spaces, tabs, carriage returns or newlines as json::object(). Anything else goes to json::parse, and a json::parse_error becomes ApiError(400, "malformed JSON: " + e.what()). Everything after that is in the body reader, which throws 422 for bad fields. So half of the "reading a request" contract lives in the router, and a WebSocket handler would have to copy it. The two transports also differ on one point. An empty HTTP body reasonably means "no fields", but an empty WebSocket text message carries no command at all, so it should be malformed rather than {}.

I'll put two public functions in the body reader and move <algorithm> with them. parseMessage is the strict one: try json::parse, and map parse_error to the 400 with the parser's reason. parseRequestBody checks for an all-blank text first, returns an empty object in that case, and otherwise delegates to parseMessage. That way there is a single place that builds the 400 text. I'm keeping the same four blank characters the router used, so HTTP behaviour does not change. The header comment should now describe the ordering: 400 for text that is not JSON, then 422 per field. While I'm here I'll reflow the two array-reading lambdas to the line width. That is formatting only and changes no behaviour.

The router then drops its parseBody and calls parseRequestBody, and the WebSocket reader probably needs to call parseMessage; that still needs a look. Tests should cover these cases:
- an empty string and a whitespace-only string give {} from parseRequestBody;
- "not json" gives 400 from both functions, with a message starting "malformed JSON: ";
- an empty string passed to parseMessage gives 400, not {};
- valid JSON passes through unchanged.